The typing benchmark only measures inserting a character at the end of a 100,000-character memo. It misses another common case that also lays out the whole text again: moving the caret with the arrow keys. That path measures every character anew, and today each measurement goes to the font library. Please add a benchmark case that presses the arrow keys at the end of the same memo, so the cost of a caret move is tracked next to the typing cases. A single key press must still fit well inside a 16 ms frame.

Today the benchmark has one driver, TypeAtTheEnd, with a Formats switch. It builds a form with a 600 x 400 editor and fills it with MemoText. It puts the caret at TextLength, updates the view and processes messages. Then in each iteration it calls HandleChar('x') and reads CaretX. Inserting a character keeps the cached measurements, so it never covers the path I care about now. A caret move clears every cached measurement and measures the whole text again. The layout code is about to remember widths and metrics per font, so a re-measure should only ask the font library about fonts it has not seen. I want a number that shows whether that works.

I turn the driver into a general one that takes a mode, Type or Arrow, so the setup stays shared and the two cases cannot drift apart. In Arrow mode each iteration sends VK_LEFT, then VK_RIGHT, in turn through HandleKeyDown with no shift state, and then calls Update so the repaint happens inside the timed loop, as HandleChar's own repaint does. Alternating the two keys keeps the caret near the end, and the text length stays fixed, unlike the typing case, which grows the text by one character per iteration. The caret starts at TextLength, so the first Left is valid, and each Right returns it to the end. I still need to check that VK_RIGHT at the very end is never reached, since the sequence always goes left first. The characters counter stays as it is.

For now I register only the plain-format arrow case, BM_ArrowAtEnd, in milliseconds like the others. I also update the header comment to explain what Arrow measures.